Today, an exception thrown inside any of the server's event-loop handlers can take the whole daemon down. Running out of memory while serving a connection, or while accepting a new one, is the usual case. Only the path where a connection's own reader thread handles a read recovers from this. Because the daemon holds the store, ending it loses what it holds. The wanted behaviour is that such a failure costs at most the one connection involved: it is closed and logged, and accepting and the event loops go on.

Right now every connection handler posted to the loop takes out_mutex_ through the RAII `Held` guard and then runs its work bare. If `on_read`, `write_rest`, `frame_deadline` or the timer callbacks throw, the exception unwinds through `Held`, leaves the connection in whatever state it was in, and escapes `io_context::run()`. `Server::run` calls `run()` directly on each loop, so that thread ends. For the front loop this ends the daemon. The read path run by the connection's own reader thread already catches `std::exception` and calls `close_now` with "serving it failed". That is the behaviour I want everywhere, but only that one spot has it.

My plan is to replace `Held` with a `handle(work)` template that takes the lock, marks `holder_`, and runs the work through a noexcept `guarded` helper. On an exception, `guarded` calls `fail`, which closes the connection. Putting the guard on the connection, and not just catching at the loop, matters. An exception caught only at `run()` would leave the connection half-served, not closed, with its timers and reads possibly never re-armed, so it would probably just hang. The reader-thread path can reuse `guarded` as well, so there is one policy and it also covers non-std exceptions. Since `guarded` cannot throw, resetting `holder_` after it is fine without a destructor.

`fail` has to survive running out of memory itself. Building "serving it failed: " plus the message allocates, so it tries once with the reason and then, whether or not that throws, again with an empty string. `close_now` needs the same care. It currently sets `state_ = closed` and then builds log lines from `who()` and `std::to_string`. If that throws, the connection would be marked closed without its timers cancelled or its socket shut. So I wrap the logging in a try and let the cancellation and shutdown always run. Since the state is already closed by then, a second `close_now` is a no-op.

Accepting is the other path. The accept handler does `make_shared<Connection>` and `connections.emplace` under the mutex and only then calls `accept()` again. A throw there stops accepting for good and also escapes `run()`. I'm moving the body into `Impl::take`, which reports through a `bool* accepting` whether the next `accept()` is already under way. It also sets that flag when `stopping`, so no new accept gets armed during shutdown. The catch in the handler re-arms `accept()` only if the flag is still false, so there is neither a double accept nor a missing one. It re-arms before logging, so a failing log cannot block that.

As a last line, `run_loop` wraps `io.run()` in a loop that logs whatever escapes through `log_limited("loop", ...)` and calls `run()` again. It returns only when `run()` returns normally. That should be fine with asio, probably without needing `restart()` after an exception. `Server::run` then uses `run_loop` for the worker threads and for the front loop.

A test should force a throw inside a connection handler and check three things: that connection is closed with a warning, other connections keep being served, and the daemon keeps running. A failure while taking a connection should drop only that socket, and a later client should still be accepted. After stop, no further accept should be armed. The close path should also be checked when the reason string itself cannot be built.